When the convert command is given a folder as input and the output folder lies somewhere inside that input folder, a second run picks up the tracks written by the first run and converts them again, as if they were new recordings. Repeated runs keep feeding their own results back in, which wastes time and adds duplicate or nonsensical output. A folder walk for inputs should never descend into the output folder, wherever it sits in the input tree. File inputs and folders outside the output location should be collected exactly as they are today.

Today `collect_inputs` takes only the input path. A file is used as it is. For a folder, it resolves the media directory via `resolve_dji_directory` and runs `os.walk` top-down over it. In each folder it sorts the file names and keeps those whose lowercased name ends with one of `ALL_SUPPORTED_EXTENSIONS`. `run_convert` creates `output_dir` before collecting. The walk knows nothing about that folder, so if it sits under the media directory, any earlier outputs with a supported ending are walked and queued for `convert_srt_file` again.

Since the walk is top-down, the cleanest fix is to prune the sub-folder list in place on each step, which is the documented way to stop `os.walk` descending. I'll pass `output_dir` into `collect_inputs` and, per walk entry, remove any sub-folder whose joined path under the current root matches the output path. Filtering the results by prefix afterwards would also work, but it still walks the whole output tree and needs fiddly prefix handling. I delete by index going backwards so the remaining indices stay valid. I use `PySequence_DelItem` on the list object itself, because building a new list wouldn't affect the walk. Both sides go through `os.path.normcase` so case-insensitive platforms compare correctly.

Edge cases: the comparison is on joined path strings, so a relative `output_dir` won't match an absolute media path, and trailing separators or `..` segments won't either. It probably needs `abspath`/`normpath` on both sides, which I still need to check against how `output_dir` is built. If the output folder is the media folder itself, nothing is pruned. File inputs skip the walk entirely. The only other caller change is `run_convert` passing `output_dir`. A test should convert a folder, run again with output inside it, and confirm the input list and `[OK]` lines are unchanged. It should also check that sibling folders with similar names are still walked.